The rotation tool's core has to call back into the window to read the typed angle, and its progress callback only pumps events without saying whether Esc was pressed. The window interface should be narrower, so the core and rotation engine can be driven and tested without a GUI, and cancellation still works.

Right now the window's hook interface has a void ShowAngle plus a separate AngleFieldValue. ApplyAngle pulls the field value through that second hook to compute Delta. ProcessEvents only calls QCoreApplication::processEvents. The core also has a private ProgressReset that just forwards to the hooks. Because the core reads the field out of the window, every test double has to fake that round trip.

My plan is to hand the value in instead. ShowAngle returns Frame->AngleValue(), and the core caches it in FieldDegrees. AngleFieldChange also updates that cache. ApplyButtonClick and ApplyAngle take the degrees as a std::optional, which the frame supplies from AngleValue(). DocumentSaving passes the cached FieldDegrees. An empty optional still means a Delta of 0.

ProcessEvents becomes StopRequested. It still pumps events, then returns RotationCore->CancelRequested. The hooks are handed to the engine through SetProgress, so the engine probably checks that result to stop rendering. Because of this, the engine now takes a progress object in its constructor, and the engine tests pass the memory target for both roles. The core tests pass Hooks.FieldValue() explicitly. Tests should pin down three things: that an empty field makes no rotation, that the typed angle is applied, and that saving uses the last shown or typed angle.